The built-in Hungarian voice gives up for good when the sound server is missing at startup or stops while it is speaking. The only way to get speech back is to restart the program. It should instead keep trying quietly in the background, and the greyed Read aloud and Say again items should come back once the server answers. There is a second problem: the voice keeps talking after Read aloud is unticked or the window is closed. It should fall silent at once, dropping whatever it was still saying or had queued.

Today `run()` calls `setUp()`, which loads the voice and opens the output together. Any failure is reported and the thread ends. Inside the loop, a failed `speak` clears the queue, reports "The sound server stopped." and also returns. Nothing ever retries. `Speaker::setProblem` also only records the first problem and ignores empty strings, so the windows have no way to learn that the voice works again. Separately, the speaker has no stop operation. Unticking Read aloud or closing a window cannot cut off audio that is already queued in the output.

I split loading from opening. Loading the voice stays one-shot, because if that fails there is nothing to try again. Opening the output goes in a loop. On success I call `report({})`, which clears any earlier problem, then hand over to a new `speakWhatComes()`. That returns true when the program quits and false when the output fails. On failure I reset the output, clear the queue, and wait on the condition variable for one second or until `quit_`. Texts asked for while nothing could be heard are not spoken later. Waiting on `wake_` with `wait_for` rather than sleeping means shutdown is not held up. `setProblem` has to emit a `problemGone` signal when an empty reason arrives after a problem. The window code probably needs to re-enable the items on that signal and leave Read aloud unticked, which I still need to check.

For `stop()` I clear the queue, bump `step_` so that a text in progress is cut short, and set a `silence_` flag. The speaking loop wakes on that flag and calls `output_->flush()` outside the lock. It uses the same flush path on quit. Tests should check that recovering the recorded speaker re-enables both items with Read aloud unticked. They should also check that unticking, Close, a go-to button and the title-bar close box each call stop exactly once.